Loading a long winners board into the read-only board text box blocks the window: a board near its limit takes about half a second to lay out in one go. The window should stay responsive while such text loads, and nothing else about the box should change. Reading the box's text should still give the whole text at once, appended lines should still come after it, and making the box editable should not lose or reorder anything.

Right now EditboxEx::setText converts the GBK bytes and hands everything to QPlainTextEdit::setPlainText. With a hundred thousand lines, the layout cost lands in one event-loop turn. I will keep setText immediate for editable boxes and for texts of up to about 16K characters. A longer read-only text waits in a pending string and goes into the document in newline-aligned pieces from a zero-interval single-shot timer. Pieces are fed only while the box is visible, and showEvent restarts the timer. Undo is switched off during each insert.

text() has to append the pending tail, and appendText has to queue onto that tail while filling is unfinished. setReadOnly(false) must flush everything first, so typing lands after it. The stage window should also skip setText when the board is unchanged. The test should check that text() is complete while the box is hidden and the block count stays small. It should also check that the block count converges after show and that switching to editable fills the box at once.